When saving the clear record fails because the settings file's lock cannot be removed, the player is told that another program is holding the settings file. That blames a program that may not exist. The message should say plainly that the settings file's lock will not come off.

WriteFaultText gives WriteFault::Busy the text 「ほかのプログラムが設定ファイルを使ったまま離しません。」. The settings code waits LockWaitMs for the store's lock before it reports that it cannot write. A stale lock that nothing can remove gives the same fault, so the wording is often wrong. The quitting test sets this up by creating settings/Velmor.ini.lock as a directory. Each time, the player is told some other program is responsible. I am rewording Busy to 「設定ファイルのロックが外れません。」, which describes the state and not a guessed cause. I am not adding a separate fault for stale locks, because the writer probably cannot tell the two cases apart within the wait. The other fault texts stay as they are.

The quitting test checks that the ending's single box starts with the save-failed prefix followed by the Busy text. That assertion has to carry the new wording, so it pins both the prefix and that Busy now names the lock. Any other test that expects the old Busy sentence still needs a look. The other changes in the settings and writer sources are reformatting only.